In a signed update run, each downloaded file's SHA-256 is computed on the same thread that receives its bytes. With large files and several parallel downloads, that hashing slows receiving. The hashing of large files should be able to run beside the receiving so downloads keep pace, while runs without release keys keep their present behaviour.

The downloader's body_hasher today is a plain lumo_sha256_hasher from platform/crypto.h. Every body byte is fed to it inline, as it is delivered or written, so the digest is ready without a second read. That work lands on the receiving thread. I want a hasher type that can pass its pieces to a worker thread when one is set and otherwise hashes in place. The download window owns that worker so it outlives the slots. Each slot's hasher points at it only when release_key_count is above zero, and a run without release keys stays on one thread.

This header only needs to include support/body_hasher.h and retype the member. The begin/add/finish contract has to stay the same, because the updater's content_matches, vnt_begin_file_download and the downloader tests use it. A continued file must still add to the bytes already hashed. Tests should check that the digest is the same with and without a worker, including on a continued 206 download.